Today, when there is no usable AUMI.TXT guide file in the play folder, the Info menu's guide items do nothing at all. The cases are a missing file, a FIFO, or a folder in its place. A player presses F1 or Enter and the screen stays as it was, with no word of why. An installed copy of the guide in the program's data folder is never consulted either. The guide should come from the play folder first and then from the installed data folder. With neither available, the viewer should still open and say plainly in its frame that the guide cannot be shown, naming the file and where it was looked for. Esc should return to a repainted Info menu.

Right now showGuideDocument opens kGuideFileName in the current folder only. If that open fails it returns before drawing anything, so from the player's side the Info items are dead keys. The end-to-end test WithoutGuideFileTheItemsDoNothing pins exactly that silence. It snapshots all 25 rows, presses F1 and Enter, and expects the same rows afterwards. The unit test in the menu loop does the same with sameCells over every row. Both encode behaviour we now consider wrong.

The fix is for the viewer to try each path from a guidePlaces() list: the play folder's AUMI.TXT first, then the one under guideDataFolder(). If none opens, it should still draw the frame and write a wrapped message in black on light grey inside the page area. The message names the file and the data folder. It then waits for Esc only, so PgDn and other keys do nothing there. I prefer this to keeping the early return and flashing something on the menu screen. The viewer already owns a frame and a page region, and it already returns to a repainted Info menu when it ends. A long data folder path is handled by cutting a word that is wider than the line.

The end-to-end test needs rewriting. It keeps the three kinds (missing, FIFO, folder) and no longer calls removeFile, because putFreshDataFile presumably leaves no guide behind. It opens the guide and waits for "The guide cannot be shown: the file AUMI.TXT is" at row 5, column 9. It checks fg 0 and bg 7 there. It checks that the page-number cells at row 3, columns 71 and 72, stay blank. It presses PgDn, which must be ignored, then Esc, and waits for "ViewPage:" to go away. After that it expects menu 6 to be current and the target box corner \xDA back at row 10, column 25, which shows the field was redrawn. Esc, Esc must still end the program with status 0.

One edge case: a machine where the guide is really installed at guidePlaces().at(1) would make the viewer find it, so the test skips there rather than fail. That needs the new info/guide.h header and <filesystem> for the exists check.